The tests for the new-event setup sheet have grown wordy. The file-name data rows are each split across two lines by the formatter, which makes the list of name-to-file-name cases hard to scan. Cancelling the save dialog has its own test that rebuilds the same fake target and view model as the save-flow test next to it. We are tidying the test suites across the project and want this one shorter and easier to read. Every case it checks today must stay covered: file-name cleaning, a cancelled dialog, a failed save, a successful save and sheet visibility.

The `_data` function for suggested file names adds each row with `QTest::newRow(...) << name << expected`. The formatter breaks these onto two lines, so six cases take twelve lines. I can hold them in a small table of `const char *` triples (tag, input name, expected file name) and loop over it with a structured binding, calling `QTest::newRow(tag)` and streaming `QString::fromUtf8` of each string. The columns stay `QString`, so the test body and its fetches keep working. The rows themselves stay as they are: plain, trailing blank kept, slash, backslash, traversal and empty. Converting explicitly is clearer than depending on implicit conversion from string literals, and it keeps the `"A\\B"` escape meaning a single backslash.

`cancelledDialogChangesNothing` builds its own `FakeTarget` and `NewEventSetupViewModel` only to call `saveTo(QUrl())` and check that nothing was saved, the sheet is still visible and `fileError()` is empty. The save-flow test already starts from a fresh model with a `visibleChanged` spy and checks `isVisible()` first. So I can make the cancelled call right there, before the failing save, and check that `savedPaths` is empty and `fileError()` is an empty string.

I drop the explicit `isVisible()` check after the cancel. Visibility stays covered another way. The spy is created before the cancel, and the test ends with `visible.count()` equal to 1 and `savedPaths` holding exactly the two later paths. If the cancel emitted a visibility change or wrote a file, those checks would fail. One edge case is ordering: the cancel must come before `nextError` is set, so the failure path is not mixed in. I still need to look at the remaining tests to make sure none relied on the removed standalone test.